There is no way today to report the parallel-port setup as the kernel sees it. We need every port the kernel lists, with its name, base address and the modes it supports, and whether each port can turn its data lines to input. Users diagnosing a setup need that, since a bidirectional port is required for reads.

Right now this file can read the kernel's parport listing under procRoot, through listing(), and pick out one device at a base, through atBase and listedAtBase. Nothing reads a port's modes file, and nothing returns the full list for a report. I'll add listedPorts, which walks listing(procRoot). Where the listing is absent it falls back to an empty Listing, so a missing parport directory gives an empty vector instead of an error. For each port it reads the first line of procRoot/name/modes. If that file can't be opened, modes stays empty and the port is still listed.

bidirectional() splits the modes on commas and matches "TRISTATE" exactly. A plain substring search could match inside another mode name, so I split instead. The header needs <vector> and the new struct. Tests should use fixture trees covering these cases: a port with TRISTATE among other modes, a port without it, a missing modes file, and no parport directory at all.